The iFood integration has no notion of being told "no". When iFood refuses the access token (401), the same token keeps going out on every call. When it answers "too many requests" (429), the next cycle calls again straight away. A failed token renewal shows up only in the text log, and the calls that need the token still go out. Separately, the log rows and the saved order files pile up forever. The cycle should back off when iFood asks it to, ask for a new token once the old one is refused, and tell the operator when renewal fails. Once a day it should also remove logs and order files older than the configured retention period.

Today `CicloIFood` walks a fixed table of steps: token, polling, merchant status, GetOrder, the accepted/cancelled/confirmed pass, and acknowledgment. Each step runs in its own try/catch, and a failure becomes a text log line with the step's prefix. Nothing looks at what kind of refusal came back. A 401 is a code the calls do not even handle: only the request row is written. The stored `FToken` survives a refused renewal, and the next steps send it anyway. Nothing in the worker ever deletes old log rows or order files either.

So the problem is really two missing pieces of state: whether a token is in force, and until when iFood asked not to be called. I'll hold the pause in an optional `FPausaAte`, read against `FRelogio` so tests can move time. I'll add one `TrataRecusa(status, retryAfter)` that every call runs on its answer. On a 401 it expires the token in the database, clears `FToken` and logs a line, but only if there was a token to lose. On a 429 it sets the pause. The pause follows Retry-After, clamped to between 1 and 3600 seconds. Without that header it starts at 30 s, doubles with each 429 in a row and is capped at 600 s. Any status above zero and below 400 resets the run of consecutive 429s.

I could check the pause inside every step. I'd rather keep it in the step table, with two flags per step: whether it calls iFood, and whether it sends the token. The cycle then skips a step when it is paused or has no token. The accepted/cancelled/confirmed pass gets neither flag, since it probably does only local work and should keep running. The token step itself calls iFood but does not need a token, so a pause still holds it back, but a missing token does not.

The token step also needs its own wrapper. If `GetToken` throws, the token is cleared, the failure is shown to the operator through the window's integration-failure message (trimmed to 200 characters), and the exception is rethrown so the cycle still logs it. After the next success the message is cleared, tracked by a flag so it is not cleared on every cycle. A single step check is not enough for the batched loops in `Polling` and `Acknowledgment`: a 429 on the first batch must stop the rest. Both loops will test `PodeChamarIFood`. Polling also needs to stop raising on a non-JSON body. It should write one "N" row and one log line and show the body as it came.

For the cleanup I'll add `FDiasRetencao`, read in `LerConfiguracao` and defaulting to 90. The cleanup runs after the steps, at most once per date of `FRelogio`. It runs `_qryApagaLogsAntigos` with a `limite` of now minus the retention days. It also removes files in `PastaArqLog` whose last modification is older than that limit. The cleanup gets its own try/catch, so a failure there is logged and does not break the cycle. The date is recorded before the work runs, so a failing cleanup is not retried until the next day. That query and `ExpiraTokenBD` still need checking on the session side.

Tests should pin these down. Polling's failure codes now include 429 and 401. The 429 gives the line saying calls are suspended for 30 s, and the 401 gives the refused-token line. The token ends up empty, and the pause is reset between cases. A 503 on acknowledgment now raises and leaves an "N" row holding the body. I'd also like cases that check Retry-After is honoured and that the wait doubles up to its cap. Others should check that a paused cycle makes no calls, and that the cleanup runs once per day and removes only items past the limit.